When this plugin browses real folders in Double Commander, several things go wrong. Files dated before 1980 or after 2107 get the host's "no time" marker instead of a date. Viewing, editing or opening a grouped run, or a single file, copies it out first, although the real file is right there. A symlink whose target is missing gets joined into a numbered run, which then breaks copying. The host may also call the plugin from several threads at once, and nothing guards against that. I want clamped dates, direct access to the real files, dangling links shown on their own, and safe concurrent calls.

Today `local_step_of` converts a file's UTC time to local time and returns `step_of_local` of it. That probably gives `no_step` for anything a listing's step cannot hold, and the host then shows the record's high word as 0xFFFFFFFF. Double Commander has no "no time" of its own to fall back on, so such a file shows up with no date at all. Where `host_has_no_time` is false, I'll use `nearest_step_of_local` instead. A time before the range then reads as 1 January 1980, and one after it as 31 December 2107 23:59:58, the latest a listing holds. A run's shown time should stay its newest member's, and a run whose members all share one time should show that time.

For viewing and editing, the host offers a way to ask the plugin for the real file behind an entry when the plugin says it links to local files. I'll export that query returning exactly 1, because the host reads a single byte. The local-name function looks the host path up through `entry_of_host_path`. It writes `real_path_of(0)`, the run's first member or the single file itself, into the caller's buffer. The root, a folder, an unknown name or a path that does not fit returns false and leaves the buffer untouched, so the host keeps such entries inside the plugin. Copies still go through FsGetFileW, which keeps the per-member overwrite prompt and member timestamps.

A dangling symlink is the nasty case. When listings follow links, a link that resolves is a normal member with its target's size. A link left as itself (`reserved0` equal to `io_reparse_tag_symlink`) names no file, so `add_found` will mark it `lone` and it cannot join a run. `with_lone_files` then merges the lone places back in as one-file entries, ordered by first member. The alternative, dropping them from the listing, would hide real directory entries from the user.

For threads, the tables currently hand out listing numbers and the search handle stores only a number. A release of old listings can therefore pull a listing out from under a handle another thread is still reading. I'll make handles hold a `listing_ref` to the listing itself and put one mutex over the tables. That mutex is never held while a folder is read, a dialog shown or a file copied, so a slow folder cannot stall every other call. Locking around whole exported calls would be simpler, but it would serialize disk reads and modal prompts.

The edge cases are mostly about lengths. `max_length` counts the terminating zero, so a path of exactly `max_length` units must be refused, and one unit more must succeed. Nothing may be written past `max_length`. A folder whose path nears the host's 4096-unit limit still has to resolve its run's first member. A link to an existing file inside a run copies its target's bytes, while the dangling one reports not found and creates nothing.

The tests should pin down all of this. The record's FILETIME should be checked for a run of many times, a run of one time, an epoch file and a far-future file, and no entry should carry the no-time marker. F5 should copy a run byte for byte, keep each member's own mtime and prompt with the member's time rather than the run's. The local-name cases cover files, folders, the root, a missing file, a deep path and the two boundary lengths. A folder with one dangling link should list as three entries. Four threads should list and resolve local names concurrently without a single mismatch.